The unattended run (--batch, --timeout) reaches its window through the global Form1 pointer and decides itself what each event means. It feeds batch-host boxes and exceptions into the window's units, abandons the read-back on an interrupt or time-out, picks the end kind after start-up, and judges an update that never came back. Only the first window sets that pointer, so another window in the same process cannot be watched. The run's decisions also sit outside the device dialogue that owns them. The batch run should only watch and forward, and the dialogue should decide.

Today BatchRun reaches the window only through the global Form1. boxShown records the line in Outcome, logs it, and hands it to ReadBack and Ending. exceptionShown records into Outcome. interrupted returns early once host().terminateRequested() is set, terminates if there is no window, and otherwise abandons the read-back and tells Ending. started switches on the last command-line run: None ends Done, Serial ends Failed or NoDevice on a failed write or starts the read-back, Update does nothing. timeOut prints, then abandons, logs, asks Ending whether this is an image that did not load, and otherwise records the time-out and ends with TimeOut. All of that is dialogue policy living in the watch, and it is tied to the first window that set Form1.

I want BatchRun to hold a pointer to the dialogue it watches, set and cleared explicitly. attach stores it. detach clears it only when it is the same dialogue, so a second window going away cannot cut off the first. The window is given the BatchRun in its constructor. It attaches its dialogue right after the run settings and the named device are set, and before FormCreate, so boxes and signals raised during start-up already reach the dialogue. It detaches in its destructor. With that in place the global Form1 can go. The header already promises that several windows can live in one process.

Each handler then becomes a single forward. The host's logLine and the application's onException call boxShown and exceptionShown on the dialogue when one is attached. interrupted terminates when none is attached and otherwise calls interrupted(signalName). started calls the dialogue's startedUp. timeOut still prints the line itself and then calls timedOut(timeoutSeconds). writeRecord takes its facts from the dialogue's runFacts(). RunOutcome now lives in the dialogue namespace, and nothing here names EndKind any more, so its using goes away.

I could keep the switch in started and just swap Form1 for the window, since the window already reaches the units. That would leave the policy split between two places, though, and the aim is that the window and the watch decide nothing. So the batch flag travels in the run settings, and startedUp has to check both it and the outcome's timed-out state. Those checks no longer happen here. The early return on terminateRequested in interrupted also leaves this file. The dialogue's interrupted probably has to keep that check so that a second signal does not disturb a run that is already ending. That needs a look when I write it.

Edge cases follow from the new shape. A box or exception that arrives before attach or after detach is dropped, as before when Form1 was null. An interrupt with nothing attached still terminates the host. A time-out with nothing attached prints its line and does nothing more, matching the old return when Form1 was null. Exceptions escaping FormCreate now go through the dialogue's exceptionShown rather than straight into the outcome, so that method must record them the same way.

Tests should pin down a few things. A box shown during start-up is recorded in the outcome. detach with a different dialogue leaves the attached one in place. An interrupt with no dialogue terminates. A repeated interrupt after termination is ignored. A time-out still yields ImageNotLoaded when the update's device did not return, and TimeOut otherwise. A batch start-up with nothing to run still ends as done.